The calendar benchmark times the window but gives nothing to compare those times with, so there is no way to tell how much of a slow open or month change is the database and how much is the window itself. Opening is timed only up to construction, before any layout or painting, and the generated data is thin: no month events, no hours, and sizes stopping at 3000 events a month. I want each open and next-month timing set beside the bare cost of the same two queries, with realistic data at larger sizes, and runnable headless by default.

Today the benchmark fills calendrier with one parameterised insert per event, day events only, with no hour, for the displayed month and the next. For each run it times the TfCalendar constructor as "open", then shows the window outside the timing, then times a day pick and a move to the next month, and prints medians in a fixed table along with statement counts taken from the connection. The open figure misses everything that happens once the window is shown and the event loop runs, which is where the day cells are laid out, and none of the three numbers has a baseline, so a large "next month" time says nothing about whether the SQL or the text building is to blame.

The comparison I want is against the two SELECTs the window actually runs, the day events between the first and last of the month and the month events for that year and month, read through the C API with no dataset or widget in between. I take the statement text from vd::calendar::dayEventsSql and monthEventsSql so the bare reading can't drift from what the window sends, and write the values in as literals: ISO dates in quotes for :debut and :fin, plain numbers for :annee and :mois. A BareDb on the same database does the reading, and every result goes into a running sum printed at the end as a checksum so the reads can't be thrown away. The shared timeMs, median and printLine helpers replace the local median and timer, and printLine puts the program time and the bare time on one line.

Each UI step is now timed through to a processEvents call, so open covers construction, resize, show and the first layout, and the pick and the next-month move include the redraw they trigger. The bare measurement for a month runs right before the matching window step in the same run, so both see a similar cache state. Picking a day has no bare counterpart because nothing should be read; it gets its own line. The statement counts drop out of the output, so checking that a pick really sends nothing is left to a unit test, not this program.

Generation has to scale to 10000 events a month, now the default largest size next to 300 and 3000, and one insert per row would make setup dominate. I build multi-row inserts and flush when the batch reaches 500 or at the last event of the month, so a month whose count isn't a multiple of 500 still gets its tail. Each day event gains an hour built from the index, and each month gets its own events, a tenth of the day count but never fewer than one, so the month query has rows at the smallest sizes too. Titles contain accents but no quotes, so the literals need no escaping.

Running on a machine without a display should just work, so when QT_QPA_PLATFORM is unset I set it to offscreen before the QApplication starts; an explicit setting still wins. The argument handling stays as it is: several numbers with the last taken as the run count.

A benchmark pins down nothing by itself, so what must hold is that the bare and window figures come from the same month and the same statements, that the checksum is nonzero once rows exist, and that a separate test keeps asserting a day pick within the month reads nothing.